The web engine host cannot open private windows whose data stays in memory only. It also offers no content blocking, and no way to list or clear what sites keep. The frame needs all three to match the other engine's features, and a private window must leave nothing on disk.

Today handle_line treats view 0 only as a cancel for a download by number. Every other view-0 line is silently dropped. "create" calls view_create with just the id, so every view shares one persistent context. The protocol now has "create [private 0|1]", plus "0 blocking <path> <exempt hosts>" and the site data requests sitedata, cleardata and removedata. I route view-0 blocking to blocking_request. Any other view-0 verb goes to data_request. That keeps site data handling in its own module rather than growing this dispatcher, and it leaves any further dispatch or logging of unknown verbs to that module.

For create, I read field 0 with view_number_field and compare it to 1. A missing field then counts as normal, which matches "missing: 0". I still need to check what view_number_field returns for an absent or malformed field.

A test should pin several things. A create without a field, and one with 0, both land in the normal context. A create with 1 lands in the private context. View-0 cancel and blocking lines still reach their handlers. The site data verbs reach data_request.